When a book uses the same picture in several files (for example one image copied in as a second file), every copy is decoded and rastered separately. That wastes time and memory for nothing. Pages should share the decoded picture and the raster whenever the pictures have the same content and the page shows the same side of a spread. A file whose content is replaced must be decoded again and must not affect its former copies. A picture requested at another size counts as a different picture, and a missing file gives no picture.

Today `LayoutEngine::raster` builds its cache key from the image URL string plus the spread side, so "sky.png" and a byte-identical "sky-2.png" each get their own `PageRaster`. The analysis cache already treats one file copied several times as one picture, so the raster only needs to be keyed by what it actually depends on. That is the `ImageAnalysis` pointer (null when there is none) and the spread side, with -1 for no side. Keying by path was the cause, and keying by content fixes it without hashing anything again in the raster path. When there is no analysis, I pass no image rect, which keeps the "blank page" case consistent under the shared null key.

The decoded bitmap that pages draw needs the same treatment. I plan a small lookup, `decodedPicture(path, size)`, probably keyed by the file's content and the requested size. It hands out a shared result, so copies return the identical object. A file rewritten with a new modification time must be read again instead of serving stale pixels. Its old sibling must keep returning the original object, and a missing file returns nothing. Keying on path plus time alone would miss the sharing between copies, and keying on content alone would need the file read every time. How the key is formed still needs a careful look.

The tests should check these points. Two copies give an equal pointer. Another size gives a different pointer, and another picture has its own pixels. After rewriting one copy and bumping its time, the new width and colour appear while the other copy still returns the first object, and a missing path gives null. For rasters, copies on the same side share one entry. The other side, no side and another picture each differ, every raster equals a freshly built one, and a missing picture is blank.